Copies now move the files they replace into the Trash. The per-test prefix redirects $HOME, config, cache and runtime folders, but not the data folder. A test that replaces a file could therefore put it in the real user's home Trash. Tests should use a Trash inside their temporary prefix.

TestPrefix saves the old values of XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME and then points each of them into its temporary folder. XDG_DATA_HOME is not among them. Once replaced files go to the home Trash, that Trash is located through $XDG_DATA_HOME, which probably falls back to the real user's data folder. A test could then write into the user's Trash, or find Trash entries it did not make. Setting HOME alone may not be enough, because a caller's exported XDG_DATA_HOME takes precedence.

The fix is to add XDG_DATA_HOME to the saved list, so the destructor restores or unsets it like the others, and to set it to "data" under the prefix's folder. The Trash then ends up as "data/Trash", which the mount tests expect for the home case. I don't need to create the folder ahead of time, since the Trash code probably makes it when needed. The header comment also has to list the new variable. A test should check that a replacing copy leaves its entry under the prefix's data/Trash, and nowhere in the user's own data folder.